The watchdog tests pass or fail depending on timing. The peer test takes its count of reports before every connection greeting has arrived, so the minute's round can seem to bring two reports instead of one. It also calls the checks a few times without showing that the refusing peer is really tried again. The bounded-queue test sleeps a millisecond between rounds, so the reading peer may or may not have caught up. The tests should wait on real conditions. They should show that each peer gets exactly one report per round, that the refusing peer is retried indefinitely while a connected one is not, and that the bound holds.

Today `peersHearAtConnectionAndOnEachRound` waits only until each of the three listening peers has at least one report. Each new connection tells everybody already connected, so greetings keep arriving for a short while after that. When I take `before = first.reports()`, a late greeting may still be on its way. Then `first.reports() == before + 1` can be off by one. For `second` and `third` the test only checks `>= 2`, which says little about whether the round reached them once. The endsWith checks come after the fact and cover only two of the three peers.

I'd rather wait for a state that can be recognised as settled than add sleeps. Every report ends with the same text: "WD Ready on 127.0.0.1 ", the number `n`, then the line in the files' code page ending in "\xE8". So I'll write a small `allHeard(n)` helper that is true when all three peers' received bytes end with that text. The first wait then asks for at least one report each and `allHeard(n)`, so the greetings have all landed. Only after that do I take per-peer counts in a `before` array. After `sendReport()` I wait on `allHeard(n)` again and compare each peer's count to exactly its own `before` plus one. That pins "once" for every peer, not only for `first`.

The refusing peer (id 5) is currently poked by five `check()` calls with 20 ms waits. Nothing verifies that those calls produced connection attempts, since a refusal is asynchronous. I'll drive `check()` inside a `qWaitFor` until the watchdog reports at least five attempts for peer 5. That needs a per-peer attempt count, `attempts(id)`; I have to check whether the class already exposes one or whether I add it. Asserting `attempts(0) == 1` alongside the existing `accepted == 1` checks makes "a connected peer is left alone" explicit on the client side too. The state of peer 5 should still not be `kConnected`.

In `aPeerThatNeverReadsIsBounded`, `QTest::qWait(1)` between rounds leaves it to chance whether peer 0, the reader, has drained. If it falls behind, the run measures something other than intended. Waiting until `wd.pending(0) == 0` after each `sendReport()` ties every round to the reader having taken it. After that, `mostPending` for the non-reading peer 1 comes from a well-defined sequence. The bound `kMaxPending + big.size()` stays the same.

The tests need to pin down that greetings settle before counting, that the round adds exactly one report per peer, that peer 5 is retried repeatedly without harming the others, and that the queue bound holds for the stalled peer. All waits keep the 20000 ms ceiling used elsewhere in the file, so a genuine failure still ends the test rather than hanging it.